Closing a playback can hang when the main thread is busy elsewhere. If a playback thread, such as the video thread running a video hook, logs while the logger is set to raise its events on the main thread, that thread blocks until the main thread takes the line. A close that joins those threads therefore waits on a main thread that is not serving. Logging from worker threads should never wait on the main thread. The close should finish promptly, and the lines should still reach the main thread afterwards, complete and in order.

Today, when a logger has TriggerEventInMainThread set, a worker's line is handed to the main thread and the worker waits for it to be taken. The old LogTest case WorkerDeliveryWaitsForMainThread relies on exactly this: the worker's Emit does not return until the main thread serves. This is harmless until something on the main thread joins that worker without serving. Stopping a player is that case. Stop(true) joins the video thread, and the video thread may be sitting in a hook that called DefaultLogger().LogFmt and is waiting for the main thread, which is stuck in the join. The close then either deadlocks or waits out whatever timeout applies.

The fix belongs in the logger. Workers should queue lines for the main thread and return at once. The first line queued after a delivery posts one asynchronous request (PostToMainThread with no waiting) to drain the queue. The queue also has to bound memory, because a main thread that never serves cannot be allowed to let it grow without limit. When it overflows, the oldest lines are dropped and the count is reported in a warning at the next delivery. I could instead keep the blocking hand-off and have the close serve the main thread while it joins. That only fixes this one caller, though, and any other wait that joins a logging thread would still hang.

There are some edge cases. Lines from the main thread itself must go out after lines queued earlier, so that ordering holds. A logger with lines still queued must not be destroyed before delivery, so delivery should pin it. A handler that throws while draining must not stop the rest of the drain. The test fixtures also need attention: lines an earlier test left queued must be flushed in Reset, or they will leak into the next test.

For this player test, I want the main thread to serve nothing while the video thread logs. A plain sleep-poll helper, WaitWithoutServing, does this, unlike WaitUntil, which probably serves. I turn off the player's own main-thread events so that only the logger is involved. I wait until the hook has logged at least five "picture" lines, then run Stop(true) on a std::async task and require it to finish within 10s. If it does not finish, I still wait up to 60s for it so the test does not hang forever.

Once the close is done, serving should deliver exactly as many "picture" lines as were logged, and every one must arrive on the main thread. I count lines delivered on any other thread and expect that count to be zero. Finally I clear the hooks and call CheckSynchronize so that nothing is left queued for later tests.